A password on the insert path today always gives traditional PKWARE encryption. That scheme is weak, and there is no way to get WinZip AES members when adding files. I want the insert settings to take an encryption choice: traditional, AES-128 or AES-256. An AES member should be an ordinary AE-2 entry that 7z and our own extractor can open with the password. That holds for stored and deflated data, empty files, and members added to an existing archive. Traditional encryption should stay available as an explicit choice for older tools.

Right now ZlInsertHelper treats any non-empty password as traditional encryption. It first computes the file's CRC, because the header's check byte needs the CRC before any data is written. It then writes the 12-byte header, runs the compression helper, and throws EZlZipBadCRC if the CRC came out different. The compressed size is the helper's size plus TZlZDecoder::HeaderSize. There is nothing else to choose, so a new TZlZipEncryption value in the settings has to split this path in two. bindInsert has to copy the archive's Encryption into the settings, or the archive-level choice never reaches the helper.

For AES I use an encoder, TZlAesEncoder, built from the password and a strength: 1 for AES-128, 3 for AES-256. It writes the salt and password verifier in front of the data and the authentication code after it. AES needs no CRC pre-pass, so the extra read of the file is skipped, and so is the CRC comparison. Under AE-2 the stored CRC is 0, and integrity comes from the authentication code. The compressed size should then come from the decoder's HeaderBytes() and TrailerBytes(), not from a fixed header size, so that one expression covers both schemes.

The header fields change for AES. The compression method becomes 99, version-needed becomes 51, and the real method goes into a 0x9901 extra block: vendor version 2, "AE", the strength, and the method the helper actually chose. I would rather not append that block blindly. The item may already carry an AES block from an earlier save, and a stale one would describe data the member no longer has. So I strip any existing block with zip::withoutExtraBlocks and then add a fresh one. Traditional and unencrypted members keep their old method and version numbers, 20 for deflate and 10 otherwise.

There are a few edge cases. With smBestMethod, incompressible input may end up stored, and the extra block must name method 0 in that case. The encryption header is written before compression starts, so a fallback to stored has to run under a fresh salt and not reuse the first one; the helper and encoder probably already handle this, but I should check that the output decrypts. An empty file still needs the header and the trailer. The existing cleanup for failures, which releases the cipher, should still apply. Failures mid-write should still leave the archive untouched on save, including a disk that fills up while the trailer is being written.

A CLI flag is also needed. The command-line program will make AES-256 the default for passwords. Its existing test therefore has to ask for the old scheme with --zipcrypto, because it checks the archive with unzip.

The unit test should run several cases: text deflated at 256 bits, best method at 128, forced stored, noise at both strengths, and an empty file. For each one it should check method 99, flag 1, version 51, CRC 0, and the exact extra-block bytes. It should then decrypt with zipaes::Decrypter, confirm the password check and the authentication code, and compare the body to the source, inflating it first when the real method is 8. Interop and save-safety tests with 7z should cover whole archives.